The unsorted box is inconsistent in a few ways. A refresh can order its items differently from where a single arriving photo is placed. This shows when titles differ only in case beyond plain ASCII: full-width letters, letters outside the basic plane, titlecase digraphs, and "ß" against "SS". The order should be one rule: titles compared case-insensitively, equal titles by key.

Opening the box should not read every thumbnail. An empty thumbnail should be remade only when its item is drawn. A photo whose thumbnail file exists but cannot be read should still appear, without a picture and without a message, so it can be sorted out.

The box has two paths that decide order. One is the full refresh, done when the box opens. The other places a single photo when the photo list reports an append through objPhotoList_AppendPhoto. The existing test only checks simple titles, so nothing ties the two paths together. If the refresh sorts with one comparison and placeItem uses another, they agree on ASCII and drift apart elsewhere. The suspect titles are full-width "Ａ"/"ａ", surrogate pairs like U+10400/U+10428, "ǅ"/"ǆ", and "straße"/"STRASSE". I'll make the refresh use the same ordering placeItem keeps: QString::compare with Qt::CaseInsensitive, and the key as the tie-break. I'd rather not write a separate locale or collator comparison. What matters is that the two paths share one rule, and the rule placeItem already uses is the simplest to match.

To pin this down, I'll add a test that creates a dozen photos with those titles, including an empty one and plain "a". It computes the expected keys by sorting the album's photos with exactly that comparison and tie-break. It then checks the order after open(). After that it appends three late photos one at a time ("ｂ 杭", "Strasse", "\U00010400x") and checks again. If the two paths agree, both checks pass against the same expected order.

The second problem is in how the refresh decides which photos to show. Today it appears to read the thumbnails to decide. It remakes an empty one on the spot, and it probably drops or complains about a thumbnail it cannot decode. I want the set of items decided from the files alone: whether a thumbnail file is present. Decoding, and remaking an empty thumbnail from its photo, should wait until the item is drawn. That keeps opening cheap. It also means a damaged thumbnail cannot hide its photo. The user must still be able to drag that photo out of the box, so its item is drawn without a picture rather than left out.

This changes the existing empty-thumbnail test. Its comment now says the thumbnail is remade "as its item is drawn". The test can no longer read the remade file right after open(). It has to show the box and pump events until the file decodes. I'll bound that wait at 5000 ms, processing events in 20 ms slices, then assert the image is 85×85. The "without" photo still has no photo to remake from, so it stays hidden and its thumbnail stays zero bytes. A missing or empty thumbnail with no photo behind it is still "no thumbnail".

A new test covers the damaged case. One normal photo and one whose thumbnail file holds arbitrary non-image bytes. After open() and show(), both keys should be listed in title order, and seam.messages() should be empty, because an unreadable picture is not an error worth a box.

Separately, the fault-point header has moved from common to platform, so this file's include needs to follow it. Other tests that use it probably need the same fix, and I should check the build for any I miss. I also need to confirm this file already includes QElapsedTimer and QImageReader, or add them.